On the metric altimeter face, the "km" label sits above the kilometre window. At 0 m the needle lies across that spot and covers the label, so it cannot be read. The label should move to where no needle crosses it, so it stays legible at every altitude.

In metricAltimeterFace, the "km" label is drawn centred over the 40×40 window that holds the km MovingImage. It is placed 20 units across from the window's position and 10 units above it. At zero altitude the needle points straight up, through that spot, so it covers the label. This is the same clearance problem the "×100 m" label already deals with: it is placed to stay clear of the hub and of the needle tails.

My fix is to put the label beside the window on its left. I shift it 13 units left of the window's x and drop it to the window's vertical middle, 20 units down. That keeps it close to the window it names. It also moves it off the vertical line the needle sweeps through at 0 m. Putting it below the window would also be possible, but the "mb" label already uses that position for the tape window, so a side placement keeps the two labels from looking alike. A short comment explains why the label is on the left.

I still need to check that the new position does not crowd the window frame's left edge and does not run into other markings on the face. A render test at 0 m altitude should confirm that the label stays uncovered.